While a check is running, a right click on the drop box does nothing. The old menu is rightly held back, but the user then has no way to stop a long check short of closing the whole window. The busy drop box should instead open a small menu whose only entry stops the check, reachable by its access key (チェックを中止(&S)). Choosing it should end the run early and log "チェックを中止しました。". Once the program is idle, the same right click should again open the usual main menu.

Today the UI test aRightClickOnTheBusyDropBoxOpensNoMenu sends one xdotool right click at the drop box, fired from a timer tick while Busy(window) holds. It then waits 200 ms and requires that the popup watcher saw no menu at all. After the run it clicks the idle box and expects one menu. That test fixes exactly the behaviour I am replacing: a busy right click that produces nothing and offers no way out. On the window side, I am adding a second menu, mnuCheck, with a single action, mnuCheckCancel, wired to CancelCheck. The eventFilter then has to pick that menu while a check runs and mnuMain otherwise.

The test should check more than whether some menu appeared, so the watcher records object names. It collapses repeats, because the watcher can report the same popup several times. It closes every menu except mnuCheck, since only that one is for the simulated user to answer. I cannot choose the action from inside the watcher callback. The check runs within the event loop and the menu's exec is nested inside it. The test therefore drives the whole gesture from outside the process: a bash xdotool sequence that moves the mouse, right-clicks, sleeps half a second and presses "s". It runs in a QProcess, started once while busy, after which the timer stops so it cannot start twice.

The assertions to pin down come next. The names seen during the run must equal exactly {mnuCheck}, never the main menu. The last log line must be "チェックを中止しました。", so the cancel really went through the check's path. The log must also be shorter than 8 + 9 lines, which shows the run stopped before the end of the list. I keep that bound tied to LongCheck's list, which I still need to confirm has that length.

For the idle half, I clear the recorded names before the second click and use QTRY_COMPARE to wait for exactly {mnuMain}. That proves the busy-only menu does not linger once the run is over. One edge case is the half-second sleep: if the run ends before the key lands, the final-line assertion catches it.